In the game pane, clicking the dock header's toggle moves the companion dock beside the game or below it. The toggle is then left hovered, pressed or focused. In the dark theme those states make the header fall back to the stock theme's grey slab instead of keeping the app's own header colours. The flash of grey looks broken, and it stays for as long as the pointer or the focus rests on the toggle. The header should keep its own colours in every state a click can leave on it, and a test should guard against this coming back.

The dock header is the "companion-toggle" widget. When the user clicks it, GTK gives it prelight while the pointer is over it, active while the button is held, and focused with focus-visible afterwards. Our own stylesheet, which `JixStyle::install` loads for the display, probably paints the resting header but does not cover these pseudo-states. That lets the stock theme's button rules for :hover, :active and :focus win, and they paint the grey background. The fix itself belongs in the style sheet. It needs to give the toggle's hover, active and focus states the same background as its resting state, or at most a slight tint, so that every state the stock theme would paint is overridden by ours.

I want a test that fails while the grey shows through. A screenshot of real pointer events would be flaky. It is more reliable to put the toggle in each state with `set_state_flags` and read a pixel from the rendered window, using the window-screenshot helper in the test support code and its `WindowPixels::capture` and `at(widget, x, y)`. I sample at x = 3 and half the toggle's height. That is inside the toggle's padding, clear of its icons and labels, so the only thing measured is the background.

The setup has to be realistic. I turn on `gtk_application_prefer_dark_theme`, since the dark palette is where the slab stands out, and I assert that the stylesheet loads. I bring the session up with `makeReady` and `openGameWebsite`, present the window, and click the toggle once so that the dock has moved, as it would in real use. CSS transitions would make a sample land halfway through a fade, so I switch off `gtk_enable_animations` and put the previous value back at the end. I also check that the toggle has a real height before sampling.

For a baseline, I first unset prelight, active and focused, then settle and sample the resting colour. That also clears what the click left behind, apart from focus-visible. Then, for each of hover, pressed (prelight plus active) and focused (focused plus focus-visible), I set the flags without clearing the others, settle, sample, and unset the flags again. The check takes the largest per-channel difference from the resting pixel and allows up to 16. That leaves room for a deliberate faint hover tint but catches a jump to grey. The failure message names the state and prints both colours, so a regression is easy to read.

There are some edge cases. If capture fails, the sample records a failed expectation and returns a default pixel instead of crashing. The settings on the display are shared, so the animation setting must be restored; the dark-theme preference probably matches what the other tests in this fixture expect, but that needs a look. The test needs new includes for `std::abs`, `Gtk::Settings` and the screenshot helper.